Input that repeats a stray table cell outside any table, such as "<td><b><td>x" many times over, nests deeper than the browser nesting limit and makes parsing painfully slow. Such cells should be dropped the way browsers drop them, so the input flattens at the limit and keeps all of its text.

In ApplyStartTag, a start tag for a table part (a cell, row or section) gets no special handling when no table is open, so it is probably pushed like any ordinary element. In a pattern like "<td><b><td>", each new cell then nests inside the bold element inside the previous cell instead of closing anything, and the tree grows three levels deeper per repetition. The browser behaviour is to ignore these tags outside a table. My fix is an early return of false when the tag is in kTableParts, is not "table" itself, and open.Has("table") is false. This matches how the form check just above it drops a nested form. The "table" exclusion matters, because the table tag has to open the context. I need to check that kTableParts really includes the cell, row and section names.

The test belongs in the existing DeepNesting loop. I add "<td><b><td>" after the existing "<svg><g>" case, so it pins down both the depth bound and that every "x" survives when the cells are discarded.